Game statistics can go wrong when a saved game is loaded with extreme or damaged counter values. Adding a mission's totals to the campaign totals, or adding to the score, can overflow. Weapon accuracy can divide by zero when a weapon has hits but no shots, and it can show more than 100% when hits outnumber shots. The total across weapons can also wrap. Averaging continues can divide the most negative value by -1. Every figure should stay within a sensible range for any values a record can hold, and none of these steps should ever overflow.

Today `endMission` adds the mission counters into the totals with plain `+=` on the record's signed fields. It then carries seconds into minutes and minutes into hours, also with `+=`, before taking `%= 60`. `addScore` does `score += points`. On a fresh campaign none of this overflows in practice. But a loaded record may hold anything. If `totalSeconds` is already near `INT32_MAX`, adding `missionSeconds` is signed overflow before the modulo even runs, and the same holds for enemies, items, hours and score.

The accuracy code has more than one problem. `getWeaponAccuracy` only returns early when `hits` is zero. With hits but no `ammoUsed`, which can happen when a grenade lands after the player switched guns, it divides by zero in double and casts the infinity to int. Hits above shots give a share above 100. `getTotalAccuracy` sums `hits` into an `unsigned int`, which wraps when several weapons hold large counts. It then divides by `getTotalAmmoUsed()`, which returns `unsigned int` as well and probably wraps the same way. `getAverageContinueUsage` only rejects zeros, so `INT32_MIN / -1` can be reached.

I'll do the sums in 64 bits and clamp the result back to the 32-bit range in one small helper. Using that helper for score, enemies, items and hours means the counters stop at their limits instead of wrapping. For the clock I'll widen seconds and minutes to 64 bits and compute the carries there. The stored seconds and minutes become the remainders, and only hours go through the clamped sum, twice: once for the mission hours and once for the carried minutes. Accuracy gets one helper that takes 64-bit unsigned hit and shot counts. It returns 0 when either count is zero, uses `hits * 100 / shots` in integer arithmetic, and caps the result at 100. With 32-bit inputs, even five weapons' worth of `UINT32_MAX` times 100 fits comfortably in 64 bits. I'm dropping the double route on purpose: its casts are where the undefined behaviour lives, and integer division also keeps the truncation the old code had. `getTotalAccuracy` will loop over `WEAPONS` itself and total hits and shots in 64 bits, rather than lean on `getTotalAmmoUsed`. That function stays as it is for its other callers. For continues, I'll return 0 unless both counts are strictly positive, which rules out the -1 divisor along with other nonsense values.

Edge cases I want covered: hits with zero shots, more hits than shots, both counters at `UINT32_MAX`, half of max over max (which should give 49), zero hits over max, and all five weapons full at once. On the counter side: score just below the cap plus a large bonus, totals at `INT32_MAX` plus small mission values, and minutes ending in the range 0 to 59 even when the stored minutes start at `INT32_MAX`.

The tests should pin exactly those figures for both the per-weapon and the total share. They should also check `INT32_MAX` for the clamped score, enemies and hours after `endMission`. For the continue averages, the cases are `INT32_MIN` over -1, negative over positive, positive over negative, and over zero all giving 0, while 7 over 2 still gives 3. The source and the test both need `<cstdint>` for the fixed-width types and limits.